The data-set runtime still raises its errors in English, such as "Field 'X' not found in the data packet", "Duplicate field name 'a'", the type-mismatch and value-too-long messages, and the closed/open dataset errors. These messages reach the clerk's error box, while the rest of the application talks to users in Portuguese. A clerk who sees "holds string values but the data packet column is of type date" mixed with Portuguese dialogs cannot make sense of it. All of these runtime messages should appear in Portuguese, keep the data-set name prefix, and keep the same details: field name, row, lengths and types.

Right now BindPacket, checkStrings and checkIntegers build their refusal text by concatenating English fragments with the field name, the row number, the character count, the size limit and the type names from rtl::FieldTypeName. TDataSet does the same through fail() in checkActive, checkInactive, checkNotComputing, FieldByName, bindFields, doOpen, readValue and writeValue. The wording is spread across every call site, so translating it in place would scatter Portuguese strings through the data layer and leave no single place to review them. I want each message to have a named entry, such as a field missing from the packet, the wrong field kind, a value too long, a repeated field name or a closed dataset, with a central text. Call sites should pass only the arguments, through rtl::RuntimeMessage and rtl::RuntimeText in rtl/runtime_texts.h. That header, its table and the substitution of arguments still need checking on my side so that the placeholder order fits each call. For example, the too-long message takes the name, the one-based row, the length and the size in that order.

The type names stay as FieldTypeName returns them, so the Portuguese sentence reads "guarda valores string … do tipo date". I leave them untranslated deliberately, because they name the packet's column kinds. The prefix "cdsTabePrec: " still comes from refuse/fail. Callers that add a trailing period and "error: " when they show the box should still produce "…pacote de dados." as before. The server-fault tests that compare the exact shown text have to be updated along with this.

In these price-table tests, I need to pin the exact Portuguese strings. Those are the missing field, including a case-differing name, which still counts as missing because names bind exactly. They also include the string-against-date mismatch, the value of 4 characters against a limit of 3 in row 2, and the "Nome de campo 'a' repetido" error from CreateDataSet. The accented-letters case still has to load, which confirms that characters are counted rather than bytes.